The sheet reader's limits need tightening and better test coverage. A file somewhat over 256 MB is rejected with a "256 МБ" too-large error, but a much larger file should not even be read. Files over 512 MB should be refused before any reading, with a message that says the file is larger than 512 MB. Separately, a damaged container whose allocation-table extension chain runs past the end of the file only after one valid extension sector must still be handled cleanly, like the simpler broken cases.

The existing too-large test writes a valid workbook and resizes it to 301 MB. `readSheet` then fails with `ErrorCode::TooLarge` and a message mentioning "256 МБ". That covers the size check that runs once the data is in hand. It does not cover files so large that reading them is already a waste. I want a second, earlier limit: above 512 MB the reader probably checks the file size and returns before it reads any bytes, with a message containing "больше 512 МБ". The test resizes the same file to one byte over 512 MB, the exact edge, and checks that text. I assume the error code stays `TooLarge`, but that needs a look in the reader.

The damaged-data row "allocation table whose extension lies past the end" set `ExtensionStartAt` directly to 0x00FFFFF0, so the reader failed on the very first extension lookup. It never followed a chain. I want a case where one extension sector is real and the link to the next one is what breaks. So the row becomes "allocation table listed past the end of the file". It appends room for a 237-sector table. It fills header slots 1 to 108 with consecutive sectors and points `ExtensionStartAt` at a genuine extension sector right after them. That sector lists 127 more table sectors, and its last entry names 0x00FFFFF0 as the next extension sector. `ExtensionCountAt` is 2 and `TableSectorCountAt` is 237.

The expected outcome stays `readOnly`, the same as before. The reader must walk the extension chain, validate each next-sector index against the file size, and stop at the bad one rather than read out of range. I should check that the reader's chain loop actually does this bounds check at every hop, not only on the start sector.